Trackpad swipe and scroll gestures and focus-follows-mouse do nothing today. The settings exist, but the app never listens for trackpad input or pointer movement, so neither feature can work. The platform bundle handed to the app needs a way to supply these inputs. Back ends that cannot supply them should simply leave the features off.

The Platform struct carries the services a back end gives the app: accessibility, clock, executors, process table, screens, window list, and a leftMouseButtonDown query. Nothing in it delivers trackpad gestures or global pointer motion. So the app delegate has only placeholder comments where the gesture recognizer and the mouse-focus tracker should be built, and applyInputSettings computes followMouse without using it. To build those components from the platform, Platform needs an event source for swipes and scrolls and one for pointer movement.

I am adding two raw pointers, eventTap and mouseMonitor, both defaulting to nullptr. I use non-owning pointers, not std::function callbacks like leftMouseButtonDown, because these are subscription-style services. The back end owns their lifetimes; the X11 platform will probably hold them as unique_ptr members. Null is the honest signal for a back end without them. The recognizer and tracker must then treat null as "never fires". Tests should build both with null pointers and confirm nothing crashes and no gesture or focus request reaches the controller.